After the printer list is read again, for example when a printer is added ahead of the chosen one or removed, the reported printer index, papers, driver and port must still follow the printer the user chose, not a stale position in the list.

The printer system keeps the selection twice. FSelectedName holds the name, and FSelected holds a cached index into FInfos. ReadPrinters replaces FInfos, resets FSelected to -1, and then searches for the name again. SelectPrinter sets both values. PrinterIndex returns FSelected as it is, and ResetDeviceMode, Papers, DriverName and PortName read FSelected with a bounds check against FInfos.size(). Any path that refreshes FInfos, or changes the name, without also refreshing the index leaves the two disagreeing. The bounds check only guards against a crash. It does not catch an index that now points at a different printer. I'd rather not hunt down and patch every such path.

Instead, I drop FSelected and make the name the only state. A const helper, SelectedIndex, scans FInfos for FSelectedName and returns the first match. It returns -1 when the name is empty or missing. Every reader then calls the helper, and since it only returns valid positions, the separate size checks can go. SelectPrinter only stores the name, and ReadPrinters only re-reads the list. The linear scan on each call is cheap for printer lists.

A test should choose "Office", then add "Annex" ahead of it. PrinterIndex should move to 2, DeviceName should still be "Office", and Papers should not be empty. After "Annex" is removed, the index should return to 1.